Key and certificate texts loaded from files, often PEM files written with Windows line endings, are kept as element text in the XML settings. We need a guarantee that carriage returns inside element text survive a save and reload unchanged. The saved XML should also contain no raw carriage returns, so that end-of-line handling on load cannot alter the stored material.

An existing test, xmlKeepsLineBreaksInAttributes, covers CR, LF and tab inside an attribute value and checks that they survive common::serializeXml followed by common::loadXmlText. Nothing covers element text yet. That gap matters now that TLS material read from a file, which can contain CRLF lines, may end up as element text. A raw CR written into the XML is probably turned into a plain LF when the document is loaded again, because of XML end-of-line handling. The stored key would then silently differ from what was read, so I expect the CRs have to be written as character references.

I am adding a test next to the attribute one. It builds a root element with a child Key whose text is a small PEM-like block in which every line, including the last, ends in CRLF. The test asserts two things: the serialized bytes contain no '\r', and after reloading, common::childElementText on the document root returns exactly the original string. Whether serializeXml already escapes CR in element text the way it does in attributes still needs a look, and it may need the same treatment.